Today `--version` prints its "TMARKSRT <version>" line to standard error, routed through the message catalogue, and nothing goes to standard output. Scripts that capture the version read standard output and get nothing. The version line should appear on standard output only, keeping the platform's line end, with nothing on standard error.

At present `run` checks `asks_for_version` on the arguments left after the message setup. It then issues `MessageId::kVersion` with `kProgramVersion` and returns `kExitSorted`. That message is the last catalogue entry, "TMARKSRT %s\n", so the line lands on the message stream, which is standard error. The fix could keep the catalogue and point that one message at another stream. But it is not a diagnostic, so I would rather write it directly. I build "TMARKSRT " plus the version plus `platform.streams.LineEnd()`, write it to the `kOutput` stream, and issue `kWriteError` if the write fails. Then I drop `kVersion` from the enum and from `kMessages`. `kMessageCount` must then end at `kCannotRemoveWorkDirectory`. Because it is the last entry, no other message shifts.

Tests should pin several things. `--version` and `x --version` leave standard error empty and put the exact line on standard output, with "\r\n" where that is the system's line end. After `--`, both `--help` and `--version` are still file names. `--help` stays on standard error and leaves standard output empty. The run helper needs to capture output too. In this TMPDIR test, the version check moves from `error` to `output`, and `error` must be empty.